When the data-drive set-up hits an unexpected file error, the message only says "Error n:description" and never names the file involved. Start-up already names it, but labels it "Client file:" even when it isn't one. Both places should report the same text, labelled plainly as "File:", so users can tell which file failed.

Today StartupErrorRetry's default case builds "Error n:description" from err.message() and, when err.path is non-empty, appends a blank line and "Client file: " plus the path, converted with fromLocal8Bit. SetUpDataDrive's Handling::Other case shows only err.message(), so a disk-full failure on the checkWriteTest file or a bad DATA401.TRV gives no hint which file it was. I'll move the text building into one function, UnexpectedErrorText, declared beside StartupErrorRetry in the header, and have both callers use it. The label becomes "File:" because the data-drive path can be a probe file rather than a client file. An empty path still yields just the bare message.

Tests need to follow. The MainMenu tests expect "File:" now, and in the unloadable-client case both messages show the path. The DataDrive tests for error 9 and disk-full expect the file suffix too.